On the GT-10 delay page, the delay time knobs cannot go down to the bottom of their range. The first time knob and the second delay's time knob stop at 1 instead of 0. The GT-8 delay page and the warp knobs already start at 0. Users editing a GT-10 patch should be able to reach every value the delay time byte holds, including the lowest. The time text should read correctly across the whole range, so the editor never shows or writes a value the unit would not.

When the delay type changes, `PageModel::UpdateSliderRanges` rebinds the page's knobs to the right bytes: the dual types use offsets 6, 8 and 10 from the block base, the warp type uses the warp bytes, and the rest use the single-delay bytes. It also computes `m`, which is 1 only when `PageCode` equals `kDelayPageGT10` (1074). It passes `m` as the minimum for knob 0 and, outside the warp branch, for knob 5 at `b + 11`. Every other rebind already passes 0. The header comment explains this as the GT-10 time knobs that "start at 1 ms".

That assumption is probably wrong. The bottom of the time byte's range should come from the value data, not from a page-specific offset here. The formatter for codes 220–222 is being corrected at the same time, with its millisecond limits changing to 1000, 1670 and 3399 before the note names begin. So the display, rather than a raised floor on the knob, is where the mapping from byte values to times belongs. I could keep `m` and set it to 0, but then it would only hide a constant. I'd rather drop it and pass 0 everywhere, like the other rebinds do. I'll also rewrite the header comment so it only describes the warp row's move, and drop the warp branch's remark, which only made sense next to the minimum.

Things to check: both the single and the dual types on the GT-10 now give a minimum of 0 for knob 0, and also for knob 5 when the type is not warp. The GT-8 delay page and the warp binding stay unchanged. A test should show each of these cases on a GT-10 fixture, and that the displayed text matches the new limits at the boundary values.